Two test suites, the tray tests and the renderer fault tests, each define their own tray callback message and strength slider constants, and each has its own way of double-clicking the tray icon and waiting for the dialog. Opening the tray dialog should work one way, shared by both suites, so the copies cannot drift apart.

Right now the tray suite's OpenDialog posts kTrayMessage with 104 and WM_LBUTTONDBLCLK to its video window. It then waits until trayDialog in the diagnostics is set and visible. The fault fixture posts the same message to state.videoWindow, but its WaitFor checks State() twice instead of holding on to the handle. Both files also declare kTrayMessage as WM_APP + 1 and kStrengthSlider as 525. I want one helper in the shared test support file, next to PlaySmallClip and Diagnostics. It takes the renderer as IUnknown and finds the video window through Diagnostics, so callers no longer pass a window. The two constants move to the shared header as inline constexpr.

When the wait runs out, the helper still returns whatever handle it last read. That handle may be null or may point to a hidden window. So the fault test has to check the result for null and for visibility before it reports "no dialog after a double click on the tray icon". The tray suite's OpenDialog just forwards to the helper. Both suites then drop their local constants and the fault file drops its now unused WaitFor import. The existing tray and fault tests should keep passing unchanged.